Converting a Delphi unit whose uses clause is split or wrapped by conditional directives gives broken output. Examples are units with one clause per compiler under IFDEF/ELSE, and clauses whose tail sits in a conditional. Today the clause ends at the first ";" and only that list is read, so directives get cut apart and units are missed. The converted unit should read exactly one uses clause whatever the conditions are. When that cannot be done, the unit should be left as it was and the log should say so.

Right now the header exposes ClauseEnd, which returns the first ";" after the keyword, and ScanClause, which reads the members up to that point. ClauseLayout records only the lines, the keyword line and that end. When the clause reads "uses A, {$IFDEF X} B; {$ELSE} C; {$ENDIF}", the cut lands inside a conditional. When each branch of a conditional holds a whole "uses ...;", only the first branch's list is seen. So the old clause is rebuilt with its directives unpaired and its other units still there. The clause should instead run to the first ";" at which every conditional it opens is closed, with each conditional taken whole to its ENDIF. A clause inside a conditional whose branches each hold one clause should be taken together with that conditional. Then, for every choice of the conditions, the old text reads as exactly one clause. I'm not patching ClauseEnd, because a single end position can't describe several lists.

I'll replace ClauseEnd with ScanClauses, which returns the members of every list in order. A list ends at its ";" or at a uses keyword, and the keyword is not a member. ClauseLayout gains ownKeywords, for when the old clause begins before its keyword and owns the "Uses" lines, and uncut, for when no run of whole conditionals works and the unit stays as it is. The callers change too. CutObsoleteUnits must only treat members as neighbours when a comma parts them. ProjectUnits reads all lists, and a helper collects each list's ";". Tests should pin down several things: conditionals taken whole on a token run, including nested, ELSE-only and never-closed cases; directives that pair up after conversion to FMX and VCL; exactly one clause with each unit once under every choice of the conditions; and the uncut unit left unchanged with a log line saying so.